Loading or drawing a report that holds large pictures can be stopped by the work budget just because the pictures are big. The cost of decoding a picture for the first time in a load or action should be covered by the picture itself. Redrawing a picture, and work that is not a picture's, should still use up the allowance, so large images stop failing for their size alone.

Today Canvas::CopyRect asks picture.DrawnCost for the run's key and pixel count and passes only those to budget_->DecodePicture. The budget can tell that a decoding was already paid this run, but it cannot tell which picture a decoding belongs to. So every picture's first decoding is charged against a fixed allowance, and a report made of large pictures stops. The DrawCost now carries the picture's own key, taken from decodedKey_. LoadFromBytes now hands the key it assigns when it checks a picture. I pass cost.picture through so the budget can let the first decoding of each picture in an account bring its own steps, up to what the memory budget holds.

I keep the charge in CopyRect ahead of the drawing and ahead of KeptWhileDrawn, as it is now. A picture key of 0 means an image with no picture of its own, and it should bring nothing. The test should pin down several things. The first decoding brings its steps once per picture and account. Another size of the same picture is spent from the allowance. What pictures bring is capped by the memory budget. An action scope brings again and then restores the run's allowance when it ends.